With a partner body, the whole-tether figures report uniform_top even when that altitude lies beyond the partner's surface, inside the partner. No tether can reach such a point, so the number misleads. It should come out empty, with a note saying how deep inside the partner it would lie.

Right now compute_whole sets uniform_top straight from uniform_top(m, tolerance), whatever the field. On the partner's side (fld.s > 0), the top of a free-standing tether of one cross-section can lie past D minus partner_RE, which is inside the partner. The struct's comment promises a km altitude, and a number that no tether can reach should not be printed. I'll add a top_in_partner field to whole_tether, NaN by default. When the top passes the partner's surface, it holds the depth below that surface and uniform_top becomes NaN. I'm keeping the depth rather than just blanking the value so field_notes can tell the user how deep it lies.

The aggregate initializer in compute_figures gains one more nan. field_notes appends a top_in_partner note that concerns uniform_top. A test should enlarge partner_RE, check that uniform_top is NaN, and check the depth exactly against the top computed with the original partner_RE and the note's concerns field.